When the program is installed, the "Saved Watch Items" dialog reads and writes "index.dat" in the same place, beside the executable. The install folder is usually not a place the user can write to, so "Cl&ose Me" cannot save the list there. The dialog should still read an existing old file from beside the executable, but save the list to the user's data folder. That folder may not exist yet on the first save.

Today SavedItemsDialog holds one m_filePath. start() passes it to readSavedItems, and writeAndClose() passes it to writeSavedItems, but only when m_fileReadInPart is false. For an installed program that one path is beside the executable, which works for reading an old list but probably fails when saving. Pointing the single path at the data folder would lose the user's existing list on first run. So I give the dialog two paths, m_readPath and m_savePath, and take both in the constructor. The caller decides them. For a portable layout it can pass the same path twice, and the dialog does not need to know which layout it is in. I also update the header comment to say that the file read and the file written may differ.

The data folder does not exist until the first save. Before writeSavedItems I make the parent folder with QDir().mkpath on QFileInfo(m_savePath).absolutePath(). If mkpath fails, writeSavedItems should fail too and report through showFailure, so I don't check its result separately. The rule that a partly read file is never written stays as it is. The callers that build the dialog still need updating; I need to check where it is created.

A test should write the old index beside the program and point the save path into a data subfolder that does not exist yet. It then adds an item, clicks Close, and checks three things: the new file holds the sorted list, the old file is unchanged, and no message was shown.